Opening the alarm window is slow. Before the window can appear, the alarm list asks the alarm daemon for its alarms and then asks the ring service for ring states, one after the other. All of that waiting happens on the GUI thread, and only after the widgets are built, so the user waits for both in turn. The window should come up sooner by overlapping that first reading with building the window. It must show the same alarms, the same ring states and the same "unavailable" state as it does today.

Right now `AlarmList::start()` connects to `Clock::Utility::valueChanged`, subscribes to the context framework and calls `refresh()`. `refresh()` asks `m_store.queryAndSortAlarmCookies` for the alarms. The store returns true when the daemon could not be asked. If that call succeeds, `refresh()` also fetches `ring_states()` through `m_ring`. Both steps are synchronous D-Bus calls made on the GUI thread. `AlarmWindow` calls `start()` near the end of its constructor, so the user waits for the widgets to be built and then for the daemon. That waiting is the cause of the delay.

My plan is to pull the reading out into a static `read(store, ring)` that returns a plain `Reading` value. I'll add `readAhead()`, which runs `read` on `std::async` with its own `Clock::ZtAlarm` and its own ring proxy. A proxy built on the worker thread belongs to that thread, which the member `m_ring` does not. `start()` takes an optional future. If the future is valid, it gets the result, clears `m_stale` and hands the reading to a new `take()`. If not, it calls `refresh()` as before. `take()` applies the same rule as today: a failed reading only sets `m_available` to false and keeps the old list, then emits `changed()`. An alternative would be QDBus async pending calls, but the store's query is synchronous, so a thread is simpler.

The main edge case is `Clock::Utility`. The reading probably looks up trigger times in the utility's map, so `readAhead()` creates the singleton on the calling thread before spawning the worker. That map is only written through the subscription, and `start()` subscribes after `get()`, so there is no concurrent write. The default-argument `start()` and the no-argument `AlarmWindow` constructor keep existing callers working. `Application::alarmWindow()` should pass `readAhead()`. The window should also set up its stack and size before filling the page. The session-bus connection can be warmed up in `main` too.

Tests should check three things. A reading made ahead gives the same list, ring states and availability as `refresh()`. An invalid future falls back to `refresh()`. A failed reading made ahead leaves the list marked unavailable.